The wiring test checks very little. It calls `install_program_hooks` by hand on a bare interpreter and only confirms a handful of collision hooks plus the octree insert hook. It never starts the engine the way the game and the snapshot tool do, so hooks that startup forgets go unnoticed. Those are terrain height and normal, fog, frustum clipping, reshape, and the window-system context steps. Nothing shows that a hook reaches the real facility behind it. I want the test to start the engine through the real startup path, check every hook, and confirm on a real bundled course that the hooks do what they should.

Today the test builds a small objsys interpreter, calls `install_program_hooks`, and asserts that the collidable hooks, `perform_response`, `before_collision_delete`, `insert_into_octree` and the two course octree hooks are set. It then builds a herring by hand out of separate collidable, response and object3d pieces. It swaps a private octree into `g_game.octree`, collides with the herring and sees it removed, and last checks that `set_bounds` places the root cube. That proves the collision wiring in isolation. It says nothing about how the program actually starts up.

The gap is that installing hooks is only one part of startup. Many hooks hang off other subsystems and could be installed somewhere outside `install_program_hooks`, or only when a window exists. That covers terrain height, normal and course width, shadow length, eye point, editor state, the object3d view and light hooks, the fog setup and clip distance, the frustum clip sources for bounding volumes and the course quadtree, the reshape hook in gl_state and s_mode, and the winsys before-swap and context-step hooks. A test that calls one function in isolation cannot catch a startup that misses any of these. So I want the fixture to start things the way zelvaro-shot does. That means `start_interpreter_and_options`, then `setparam_data_dir` pointing at the bundled data, windowed mode, `start_engine` and `run_data_script`. I run all of it once in `SetUpTestSuite`, because starting a window per test would be slow and the engine's state is global anyway.

I could keep the hand-built objects and just add more `EXPECT_TRUE` checks, but that would still test a startup nobody runs. Starting the real engine needs a display, so I guard with `ensure_display` and skip when it fails. I also point `ZELVARO_HOME` at a temporary directory so the options file is private and the user's settings neither leak in nor get overwritten. Once the engine is running, checking that the reshape hooks equal `&reshape` is stronger than just checking they are non-null.

A non-null hook can still lead to the wrong place, so I want behavioural checks on a real course. I load `forest_run` through `s_course_try_load` and put a probe `s_sgnode` under `:scene`. At a few spots I read the heightmap height directly and position the probe above it. Then `height_above_terrain` must match the offset, and `set_height_above_terrain` must land on ground plus the offset, both within 1e-3. I use a fractional coordinate so the lookup is not only tested at grid points.

For collision I use a herring the course itself placed instead of a hand-built one. The octree's half size and the x of its middle must match `s_heightmap_get_octree_bounds`, and the herring must be filed. A sphere just above its world position must register at least one hit, since neighbours may also register, and the herring must then no longer exist. After `s_course_reset` the octree must have no filed nodes and no child cells. That reset check pins down the cleanup the old test never exercised.

I also add a small check that warnings follow the option. At `setparam_warning_level(5)`, a level-6 warning is hidden and a level-5 one prints with the zelvaro prefix. Afterwards I restore the level to 100. This depends on accessors such as `s_octree_node_get_half_size`, `get_fog_clip_distance_hook`, `winsys_get_context_hook` and the collide signature that takes a tolerance. I still need to check that each of these exists in the headers I include and add it where it is missing.